The output window has no way to take back what the running program has printed. When the engine decides that only the first N characters of the current run's output should remain, the window still shows everything the run produced. The window should cut the run's text back to exactly what the engine counts, without disturbing older text. It should do this in one edit, keep the view following the end if it already was, and survive a Clear during the run. Otherwise, what the user sees and what the engine believes was output drift apart.

Today the window only sets, appends, echoes and clears. Text reaches it in two forms: output still collected in Pending, and text already in the box. In the box, a long line may be split into several blocks, with the later blocks marked Continuation. The Continuations counter is mutable and set to -1 when it must be recounted, which LineCount does. The engine counts characters differently from the document. A line break counts as one character, the breaks between a long line's pieces do not count, and pending bytes do count. So I need an engine-length measure: the document's characterCount minus one for the final separator, minus Continuations, plus Pending.size(). I also need a way to map an engine count to a document position. When there are no continuations the two are equal. Otherwise I walk the blocks and only add a break when the next block is not a continuation. At a piece boundary the position lands at the end of the earlier piece, so the cut also removes the break.

The run's start is remembered as an engine length at the moment the run is marked. Clear subtracts the current length from it, so after a Clear it can go negative, and keep is clamped at zero. The `shown` value is capped before the addition so it cannot overflow. If keep is not below the length, nothing changes. Before that check I flush pending output; otherwise I Unshare the document and remove everything from the cut to the end under OwnChange. I save the cut block's userState and restore it afterwards, because the merged block may otherwise pick up the removed block's state. After the cut, LastLineValid and Continuations have to be recomputed. A bad_alloc falls back to TakeNoMoreOutput.

TOutputWin needs thin wrappers. Whoever starts a run probably has to call MarkRunStart, and that still needs a look. Tests should cover: a cut inside and exactly at the end of a split long line, a cut with output still pending, a Clear in mid-run, a `shown` value past the end leaving the text untouched, and scrolling staying at the end.